When an export fails partway through writing a file, all the caller learns is that the encoder "refused" the picture. The system's error (a full disk, an I/O failure) is lost. Exports should report that reason. They should also stream into the file without keeping the whole encoded file in memory.

Right now writePicture hands vips a descriptor target made with vips_target_new_to_descriptor. Any failure during the save, including a failed write, comes back as DestinationError::refused. vips' descriptor target keeps only the error text, not the errno, so the caller can't tell a full disk from an encoder that refused the picture. The exporter also has an encode path that builds the whole file as a byte vector. I want to stop holding those bytes.

My plan is a custom vips target whose write, read and seek callbacks do the syscalls themselves, retry on EINTR, and record errno. It needs read and seek because TIFF reads back and seeks in what it has written. The caller's descriptor must therefore be opened for reading as well as writing, and the header comment has to say so. I'll add DestinationError::written with a description, plus an optional systemError out-parameter that defaults to nullptr so existing callers keep compiling. The exporter then maps written to its writeFailed error, using the number. Tests should check that a TIFF export into a read/write descriptor works, and that a write failure, such as a read-only descriptor, yields written with a nonzero errno rather than refused.